Releasing something the host doesn't know about — a surface or palette deleted twice, a library freed once too often, an unknown handle, view or heap block — fails quietly today and leaves no trace. I want these mistakes tallied in the live-object report so tests and diagnostics can catch a driver that releases wrongly.

In this file, EngDeleteSurface looks the handle up in engine.surfaces under the engine lock. EngDeletePalette erases from engine.palettes. When the lookup misses, each one sets ERROR_INVALID_HANDLE and returns FALSE, and nothing more happens. The live counters only record objects that are currently alive, so a double delete leaves no record anywhere. My plan is a new Live kind, BadReleases, that only counts up. I bump it with host::internal::CountUp on the failure path, right before SetLastError. Keeping it as one more entry in the existing Live counter machinery seems better than a separate error log: Describe and Live() can report it for free, and Describe already skips zero values.

The same counter also has to go into FreeLibrary, UnmapViewOfFile, CloseHandle, TableFree and HeapFree. It also needs a badReleases field in LiveObjects, so probably a header change. The tests should compare against a baseline, because the counter never goes back down. One test should check that the count goes up by exactly one after a bitmap is deleted twice, and another after FreeLibrary(nullptr).